Summarising a study with several jobs creates each worker's session lazily on that worker's own thread. Creating a session reads the settings store, which is not meant to have readers on several threads at once. Sessions should be created on the caller's thread, while the profiles are still summarised in parallel.

Right now SummariseStudy sizes the sessions vector to max(jobs, 1). Each worker's work callback checks its slot and, if it is empty, calls setup.newSession() right there, on the worker thread. Several workers can therefore hit newSession at once. newSession reads the settings store, which need not bear concurrent readers, so that is the bug. Locking the store or wrapping newSession in a mutex would work, but it pushes the burden onto the caller. Creating every session up front on the caller's thread is simpler, and the work lambda then only indexes into the vector.

Building them eagerly means I should not make more than are used. I'll build max(1, min(jobs, count)). That assumes the pool never hands out a worker index at or above min(jobs, count), which I still need to confirm in the runner. With an empty study, one session is still made. The comments on TSummarySetup in the other file need updating: newSession runs on the caller's thread, and open still runs on the job's own thread. A test should record the thread id inside newSession, check it equals the caller's, and check the session count for jobs above and below the path count.